Continuation lines in the theme picker dialog source are formatted inconsistently with the rest of the widgets code. Wrapped arguments to drawText, the icon pixmap call and the tile click connect are aligned under the opening parenthesis. The other dialogs now use a fixed one-step indent for wrapped arguments. We want this file to follow the same project-wide formatting style, so that the widgets read uniformly, diffs stay small when a call changes, and running the formatter over the codebase leaves it untouched. Behaviour must not change at all.

Right now ThemePresetTile::paintEvent wraps its two drawText calls by aligning the continuation arguments under the opening parenthesis. The same alignment appears in the MaterialIcon::pixmap call in the ThemePickerDialog constructor and in the lambda passed to connect for each tile. Elsewhere in the widgets, including the settings dialog, the switch and chip painting code, and the thumbnail page picker, the same kinds of calls are being moved to a one-level continuation indent. There, a call that fits after breaking right after the opening parenthesis is broken there and its arguments packed onto one line. The mismatch is pure style: nothing in this file behaves differently because of it.

I'm applying that convention by hand to the spots in this file that deviate. The two drawText calls keep their existing line breaks but get the one-step indent. The icon->setPixmap line breaks right after its opening parenthesis, with the whole MaterialIcon::pixmap call on the next line. The connect lambda capturing presetsInOrder[i] moves to the same one-step indent. I'm not restructuring anything beyond whitespace. Pulling values into locals to shorten lines would also remove the wraps, but that is a code change hiding inside a formatting pass and would make review harder. The formatter configuration itself probably lives elsewhere and still needs a look, so this file comes out the way the formatter would produce it.

Since only whitespace moves, I have to be careful not to change any token: the argument order to drawText, the LIGHT MODE and DARK MODE literals, and the captured preset value must all stay identical. There is no behavioural test to add. The useful check is that the build still succeeds, the existing dialog tests that find tiles by their tile_ object names still pass, and a formatter check over this file reports no differences.